The registry key tests repeat hand-written code to point the registry environment variable at a temporary file and then put back the earlier value, or unset it, afterwards. Other registry tests also have their own ad hoc setup helpers. I want that save-and-restore handled in one reusable place in the test support code, so each fixture can state its setting in a single line and not get the restore wrong.

Right now RegistryKeyTest reads BASTIONEL_REGISTRY with std::getenv in SetUp and keeps any old value in a std::optional<std::string> saved_. It then points the variable at registry.reg inside the TempFolder. TearDown either sets the old value back or calls unsetenv. That works, but it is boilerplate any fixture touching the environment must copy, and it is easy to drop the unset branch. I'll move it into a scoped RAII helper in tests/support and hold it as a member next to dir_. The <cstdlib> and <optional> includes then go away. I prefer a member to keeping SetUp/TearDown, because the restore then happens on destruction whatever the test did.

Member order matters. dir_ must be declared before the helper so it exists when dir_.Native("registry.reg") runs in the default member initializer. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The setting now takes effect at fixture construction instead of in SetUp, which is still before the test body. I still need to confirm the helper handles a variable that was unset beforehand by unsetting it again, not by setting it to an empty string. The build probably needs the new support header added as a dependency. The existing tests, such as MissingFileOrKeyFailsToOpen, should pass unchanged, which shows the file redirection still works.